Every native Python type in the extension hand-writes its own allocate, construct, destroy and free sequence around a C++ payload, each slightly differently. The normalizer types should share one uniform way of creating and deallocating instances, the same one the result and stream types use.

Today this normalizer type calls create_normalizer_object from construct. It registers deallocate_normalizer_object as Py_tp_dealloc and sizes instances with kNormalizerBasicSize. The result and stream modules each keep their own InstanceLayout alias with a hand-written deallocate. The stream even stores a raw ByteStream pointer, so traverse has to null-check it. I am replacing this with a generic InstanceData template: it sizes instances, creates them in place through PyType_GenericAlloc, and destroys and frees them. NormalizerData becomes an instance of that template, so this file only switches to NormalizerData::create, NormalizerData::deallocate and NormalizerData::kBasicSize. The payload is now constructed in place rather than held through a pointer, so I mark the ByteStream constructor noexcept.

The other normalizer type gets the same three renames. Its spec carries no GC flag, and that stays so. A test should create and drop Normalizer instances, including through a Python subclass, since the spec here sets BASETYPE. It should also check that a NormalizerStream still keeps its normalizer alive and is collected cleanly.